The test suite has grown slow and repetitive, with cases that restate what neighbouring tests already pin down. Trim redundant cases across the suites, including the direct-lines tests, so runs stay quick and each remaining test checks something distinct.

In the direct-lines tests, NoCluesMeansNothingToDo builds two grids, one all blank and one of "0" clues. It expects SolveDirectLines to return -1 and leave CellEdge and EdgeSetCount unchanged. That is a narrow no-op check. It probably adds little next to StartRulesOnCluePatterns and the later tests that drive SolveDirectLines on real patterns, where a change that wrongly touched the grid would probably show up anyway. The same sweep is trimming created-puzzle sizes, zero-three rewrite cases and a couple of path assertions elsewhere, so this fits one cleanup rather than a fix.

I delete the whole test rather than keep one of its two grids, because both grids assert the same thing. The AfterStartRules helper above it stays, since StartRulesOnCluePatterns still uses it. GridFromRows probably has other callers, but I still need to check. Before deleting it, I should confirm that nothing else checks the -1 return for a grid with nothing to do. If nothing does, one assertion of that return belongs in a remaining test.